For a ray that leaves the lens exactly on the axis, the bundle test expects an axis crossing at the exit point. That point is not a real crossing. Such rays should report no crossing, matching the updated meaning of AxisCrossing, so the crossing chart and the test agree.

In checkBundle the test works out its expected crossing from the drawn red line. It counts a crossing whenever the endpoints' y values bracket zero and the line is not horizontal. So a line that starts at y1 = 0 and heads off the axis counts as crossing at x1, which is just the exit point. AxisCrossing's contract now says that a line leaving the lens on the axis has no crossing to speak of, with "on the axis" meaning within kOnAxis (1e-9). The test has to mirror that, or it will demand a crossing the code no longer reports.

I'll require |y1| > 1e-9 and y1 * y2 <= 0. This also drops the separate y1 != y2 guard: with y1 nonzero and the product not positive, y2 - y1 cannot be zero, so the division stays safe. A line that ends on the axis still counts. A row with an on-axis exit should now leave the expected crossing empty. I'm using the literal tolerance here, which probably keeps the test independent of kOnAxis; it still needs checking that the two stay equal.